Today the console has only one hard-coded operator. Every route command is posted in that fixed operator's name, and anyone at the screen can start or stop a route. The console now needs real user sign-in. Starting or stopping a route from the route list should be allowed only when the signed-in user is permitted that command on that route. The command should be recorded under the signed-in user's name, so that the journal shows who actually ran each route.

RouteList::RouteControlClick checks the route's Permitted flag and that its state is stopped or running. It then asks a yes/no question with the route's caption and, on Yes, calls PostRouteCommand with kSourceOperator and an Origin built from the constant kOperatorName. Nothing ties the command to a person. The other panels have the same gap: DevicePanel posts device commands the same way, and the diagram, setup and command bar buttons act for anyone. So the fix is not local. An access object is added to RegionServices and built in TFrmMain from the users file. Each region keeps a reference to it and asks it before acting.

For the route list I take access_ from services.access in the constructor. I also work out the start/stop decision and the command code right after the state checks, so the same code goes to the permission check and to the post. I ask Allows with the RouteCommand action, the route's subject and that command before the question box opens, so a user who may not act never sees the question. The message box is modal and can stay open for a long time, during which the user may be signed out. So I ask again after Yes, right next to the existing re-check comment about the controller moving on. The origin becomes access_.UserName() instead of the constant, and the include of the old operator header goes away.

Tests should pin these cases. A user without the right gets no question and nothing is posted. Sign-out while the question is open means Yes posts nothing. A permitted user's command carries their name as origin and the correct start or stop code. The existing state and Permitted guards must still hold.